The hedge and castle shaders each compute their surface normal with their own copy of the same six-sample central-difference code. Only the field sampled and the step size differ. Keeping two copies in step is error-prone, and any further distance-field shape would need a third. The normal computation should live in one shared place, and the rendered output should stay exactly as it is now.

Right now `Scene::shadeHedge` and `Scene::shadeCastle` each build a normal by sampling their own distance function six times. They offset `p` by ±e along x, y and z and normalize the vector of differences. The hedge uses a step of 0.01 and the castle uses 0.05. Apart from the field called and that step, the two blocks are identical. I want a single helper next to `smoothstep` and `reflect` in the shared math header. It takes the field as a callable, the point, and the step. I'm making it a template on the callable rather than taking a `std::function` or a pointer to a `Scene` member. That keeps it free of `Scene`, allows a different field type per call site, and lets the compiler inline the lambda. The call sites then become one-line lambdas capturing `this` and forwarding to `hedgeDistance` and `castleDistance`.

Each shader's step size has to carry over exactly: 0.01 for the hedge, 0.05 for the castle. The order of the difference terms must also stay the same, so the result matches bit-for-bit. Everything after the normal is unchanged, including the hedge's sun march and the castle's roof test on `n.y` and `y`. Degenerate gradients still go through `normalize` just as before. A good test renders a frame, or samples the normals at some fixed points, before and after and expects identical values. Other distance-field shaders in the project probably repeat the same pattern, so they are worth a look too.